The platform layer's single-instance lock can only be tested within one process today, so nothing shows that a second process is turned away while the first holds the lock, or that the lock frees up when the holder dies. The test helper binary, which tests launch as a child process, needs commands to try the lock and to hold it from a separate process. Tests should be able to tell "held elsewhere" apart from other failures.

The helper's main dispatches on a command name to small functions. Right now it covers keystore writes and profile writes, and any unknown command gets exit code 2. The single-instance lock from platform/single_instance.h is only meaningful across processes, so tests need a child that can either probe it or keep it held. I'll add two commands. lock-try calls NamedLock::acquire and returns 0 on success, 4 when the error is InstanceCode::AlreadyHeld, and 1 for anything else. Keeping 4 separate from 1 stops a broken acquire from passing as a correct refusal, and it doesn't collide with 2, the usage exit, or with 3, the exit already used by profile-limited.

lock-hold acquires the lock and returns 1 if that fails. Otherwise it creates a ready file so the test knows the lock is held, then loops on ::pause() until it is killed. Using a file rather than stdout avoids buffering and pipe plumbing. The ready file has to be written after the acquire and never before. Otherwise the parent could probe too early and get a false result.

Tests should check three things. While a holder is ready, lock-try exits 4. After the holder is killed, lock-try exits 0, which shows the lock is released when the holder dies. With no holder at all, it also exits 0. ::pause() probably needs <unistd.h>, so the includes need a look.